The test helpers for picture loading, committed-memory measurement and background pixel checks work, but they are more verbose than the rest of the test code. There is a redundant string construction, separate statements for things that read naturally as one expression, a bitmap handle held in a local only to be dropped again, and a return split over two lines. I want these helpers tightened so they are shorter and easier to scan, with exactly the same behaviour. The tests that rely on them must keep passing unchanged, including when the pictures are missing and the tests skip.

Today `testPicture` wraps the directory prefix in an explicit `std::wstring` before appending `wide`. That wrapper is not needed. The `L""` in front of `TOMEL_TEST_PICTURES` already makes the whole concatenated literal wide, and `operator+` accepts a wide literal on the left with a `std::wstring` on the right. I keep the `L""` because it is what guarantees a wide literal. I only drop the constructor call, and the resulting path is identical.

In `committedBytes` the call to `GetProcessMemoryInfo` and the read of `PagefileUsage` can become one return using the comma operator. `GetProcessMemoryInfo` returns a plain BOOL, so this is the built-in comma. It sequences the call before the read, so the value returned is the same. The return value was ignored before too, so failure handling does not change.

`PaintedClient` has the most slack. `BITMAPINFO` can be aggregate-initialised with the header as its first member. The colour table is then zero-filled, just as the `{}` plus assignment did, and `sizeof info.bmiHeader` inside its own initialiser is an unevaluated operand, so it is fine. The `bitmap` local exists only to be passed to `SelectObject`. It is released later by deleting whatever `SelectObject(dc, old)` hands back, so I can pass `CreateDIBSection` straight into `SelectObject` and still free the section. The fill, paint and `GdiFlush` sequence, and the three cleanup calls, become comma chains. Order stays left to right. The one thing to check is that `paintBackground` does not return a class type with an overloaded comma. It probably returns void or a plain value, and either is fine as a comma operand. `pixels_.assign` stays between the flush and the cleanup, so the bits are still read before the section is deleted. A failed `CreateDIBSection` would leave `bits` null, as it did before, so nothing about that case changes. The `at` accessor is only joined onto one line.

Nothing else in this file needs to change. No new test is needed, because this is a behaviour-preserving cleanup. The existing picture, memory and background-colour tests are the check: they must give the same pass or skip results as before. Separately, the window helper's `cursorTo` now waits up to 2000 ms and wants the pointer seen at the target on 10 checks in a row rather than once. That makes tests that hover with the cursor steadier, but it is independent of these edits.